The hosts text reader and writer still sit on the C runtime's stdio: FILE streams, fread, fwrite, fseek and ftell, plus memcpy and memmove. The DLL should not need the C runtime or libgcc helpers to read and rewrite the hosts file. The reader and writer should work on a plain file handle reached through a small byte-level interface, with the same text rules (CR LF as LF, 0x1A ends the text, LF written as CR LF). Offsets should no longer be capped at the range of a long. The code must still build natively for sanitizers and fuzzers.

Today TextSource and TextSink each hold a FILE*, and the header pulls in cstdio and cstring. TextSource::Begin calls fseek(stream, 0, SEEK_CUR) and then ftell to take the start offset. Refill calls fread and checks ferror on a short read to tell a read error from the end of the file. SeekTo refuses offsets above LONG_MAX before it calls fseek. TextSink::WriteThrough compares fwrite's count with the size asked for. Any build of this header therefore needs a C runtime's stdio underneath it. The FILE* also reaches the public CopyHostsLines signature, so the editors have to open the hosts file as a binary CRT stream.

I want the file behind a narrow interface of its own, hosts/byte_file.h, with a ByteFile value and free functions TellBytes, ReadBytes, SeekBytes and WriteBytes. A Windows build backs them with a handle and a native build backs them with whatever it has, so the header keeps out Windows headers and still fuzzes natively. I could keep FILE* and only swap the string calls, but the stdio dependency is the main one I am removing. I could also put HANDLE straight into the classes, but that would put windows.h into this header and break the native build. ReadBytes returns false on an error and reports a short count otherwise. Refill then needs no ferror check: a false return fails the refill, and a short count only marks atEndOfFile_. Offsets become unsigned long long at the interface. Begin converts to long long for blockOffset_, and SeekTo now refuses only a negative offset instead of one above LONG_MAX.

Two helpers in the header would still pull in runtime code. LoadWord's memcpy becomes __builtin_memcpy. For a fixed size of 8 the compiler emits a load, and cstring is no longer needed. FirstFlaggedByte uses __builtin_ctzll, which a 32-bit build turns into a libgcc call. Where neither __LP64__ nor _WIN64 is defined, I count trailing zeros on the low 32 bits. If the low half is zero, I count on the high half and add 4 bytes. The caller guarantees that flags is not 0, so when the low half is empty the high half has a set bit and __builtin_ctz never sees zero.

The implementation file changes with the header. It loses climits, uses the memory helpers from frame/bytes.h (MoveBytes, CopyBytes), and its own LoadScanWord goes to __builtin_memcpy as well. The line-copy header and CopyHostsLines have to take ByteFile instead of FILE*, and their comments should speak of files rather than streams. The editors then open the files through the new interface instead of CRT streams. They will probably also return system error codes in place of bare failures, and that still needs a look. The comments in this header that say "stream" should say "file", and the top comment should point at byte_file.h.

A few edge cases deserve care. A null ByteFile still means there is no text: the constructor sets atEndOfFile_ from file == nullptr and Begin returns true. A file that cannot report its offset should still fail Begin, which is how pipes are refused before anything is written. Nothing is written after a failed write, and cbWritten_ still counts the bytes that were handed to the file.

Tests should pin FirstFlaggedByte for every byte position 0 through 7 on both 32- and 64-bit builds, the high half above all. CopyHostsLines output should stay the same byte for byte over the fuzz corpus, including 0x1A tails and lines longer than the block that force a seek back. A read error must come out as a failure and never as the end of the file, and a source that cannot seek must be refused.